When Auto-save is on and the current pair has unsaved changes, moving to another pair or closing the editor is blocked if the save is refused. The user is stuck on that pair. Instead, the user should be offered a way to leave without the changes. When they decline, the editor should point to the refused field.

Today, when `dirty_` is set and `Settings().AutoSavePair == 1`, both `SaveStep` and `BBCloseClick` call `SavePair()` and stop if it returns false. A refused save therefore cancels the move or the close with no choice. I route both Auto-save paths through one helper, `SaveBeforeLeaving`, so they behave the same. It calls `SavePairBeforeLeaving(Fields(), &refused)` and handles its three outcomes. Saved refreshes the caption. Refused shows the refused field via `ShowRefusedField` and returns false, keeping the editor on the pair. Discarded lets the editor leave without saving. In both leaving cases it clears `dirty_`, so nothing further prompts for changes that were saved or deliberately dropped.

I keep the change inside the Auto-save branch. The prompted Yes path still calls `SavePair()` directly, because there the user has just said yes to saving. `SavePairBeforeLeaving`, `LeavingSave`, `PairField` and `ShowRefusedField` probably live elsewhere, and their contracts still need a look. Tests should check three things. A discarded leave clears dirty and proceeds. A refused leave returns false and keeps dirty. A save shows the caption for both a move and a close.